The history and packaged predictors each rank their scored candidates with their own copy of the same sort-and-trim code. One shared, consistently ordered way to rank is wanted, so that tie-breaking and truncation cannot drift apart between the two models.

HistoryModel::predict and PackagedModel::predict both finish the same way. They turn a text-to-score hash into a list of Candidate, sort it by score descending with ties broken by text ascending, and cut it to `count`, clamping a negative count to zero. The only real difference is the Candidate source they stamp. The packaged copy also skips the reserve. Two copies like this will diverge sooner or later, and the tie-break matters because the same history has to offer the same row every time.

I'll move the loop into one inline helper in the shared candidate header, next to the Candidate struct, with the source as a parameter. That header then needs QHash and algorithm. Putting it in a base class would be heavier, and probably not every model derives from a common one. A test should pin down equal-score ordering by text, truncation to `count`, a zero or negative count giving an empty list, and the correct source tag on each candidate.